VXdb_SetDatabaseConfigInfo accepts a record whose text field has no terminator. When a field is filled to its full width, the setter stores every character and adds a terminator, so the registry value is one character longer than the field. Reading it back with VXdb_GetDatabaseConfigInfo then fails with VXDB_ERR_REGISTRY. The setter should refuse such a record with VXDB_ERR_BAD_ARGUMENT and leave the registry untouched. Every configuration it does write must read back whole, including a path that uses the full field with its terminator.

The setter copies the caller's record, connects to HKLM and opens the database key. It then walks kWriteOrder. For each REG_SZ value it calls FieldText, which scans up to the field's character count for a zero. It returns the text up to that zero, or the whole field when there is none, and the setter writes that text plus a terminator. For a field with no zero, the stored value is width/2 + 1 characters. The reader rejects that as too long for the field, so the setter and reader disagree. Storing the field as it stands was meant to avoid reading past it, but it produces a value that cannot be read.

I don't want to truncate the text to fit, because that would silently change the caller's path or name. I also don't want to check text by text inside the write loop: an unterminated field found late in kWriteOrder would leave earlier values already written, a half-updated configuration. So I'll check every REG_SZ field of the record first, before connecting to the registry, and return VXDB_ERR_BAD_ARGUMENT if any fails. I'll reshape FieldText to take the record and a ConfigValue and return std::optional, empty when the scan reaches the field's end without a zero. A small EveryTextTerminated helper can then loop over kWriteOrder using it. Once that check has passed, the write loop can dereference the result without a second check. The record pointer moves up to the top of the function so both uses share it.

Edge cases: a field whose last character is the terminator is the longest accepted text and must round-trip. An empty field is fine, because length 0 is less than chars. Only REG_SZ entries are checked; numeric values are unaffected.

The existing test expects an unterminated DBFileName to be stored at (64 + 1) * 2 bytes and the read to fail. It needs rewriting. The new test should use a DBPath of 254 characters with its terminator and check that it reads back whole. It should also check that a filled-to-the-end field is refused with VXDB_ERR_BAD_ARGUMENT and that the previously stored values are still intact afterwards.